Today the gauge takes a stored image's dose off again after a few seconds, often before the assistant has read it. Any sensor fault also puts up the red alarm and wipes the dose, even when the image is already safely stored. The gauge also never says in words what state it is in. The dose should stay until the next image replaces it or the user moves on, for example with a double click on the gauge or by entering setup. A fault after a stored image should read as a wait and keep the dose. A fault during an exposure must still read as a red alarm with no dose, so nobody retakes the wrong shot. The gauge should also show a short phrase saying what it is doing, repeated as its tooltip and accessible name. The phrase must follow the current language and fit even on the smallest window.

Right now `statusChanged` hands each status to `circleStatusDisplay(status, s_firstErrorSeen)` and applies the icon and colour it returns. That mapping knows only the current status and whether the first error has been seen. It has no idea whether an image was just stored or an exposure was under way. So an Error after a stored image looks exactly like an Error mid-exposure, and the alarm statuses call `clearDataDisplay()` either way. The dose also goes on a timer: the header says the main window empties the panel some seconds after an image. The window test even waits for it to vanish. Nothing on the gauge is written in words, so there is no tooltip or accessible name saying what state it is in.

The root cause is missing memory. Whether a fault is harmless depends on what came before it, so the display needs to track the recent sequence and not only the latest status. I could bolt more flags onto `circleStatusDisplay` or onto the widget. Instead I'll put a small `GaugeState` object on the widget, with `status()`, `imageStored()`, `clear()`, `word()` and `storedImageShown()`. It returns the same `CircleStatusDisplay` shape, so `statusChanged` and `showAcquisition` both feed it and share one `applyDisplay`. Keeping the state out of the painting code means it can be reasoned about, and probably tested, on its own. The phrase comes from `GaugeState::text(word)`, so translation lives in one context.

The edge cases are where the wording matters. A fault can land between Acquired and the stored image arriving. That image is still good, so after it is stored the gauge should say "image stored — sensor restarting" in yellow. Watchdog sets no icon, so tests must not check one there. Once an exposure is lost, recovery states such as Detecting and Flashing keep saying "exposure lost" until Armed again, and no earlier dose should be on screen during that time. NoSpace and InSetup count as the user moving on and take the image off. Clearing during a fault drops back to the plain red "sensor error — restarting". Ready and Waiting after Armed must say nothing new. With no status yet, the gauge says "starting", so the constructor has to set the word too.

Around that, a double click calls `clearStoredImage()` as well as emitting `gaugeDoubleClicked`. `changeEvent` re-reads the word on `LanguageChange`, so installing or removing a translator updates the tooltip and accessible name. `updateStatusWord` skips work when the text is unchanged and otherwise schedules a repaint. The main window's reset timer probably has to go, and the window test changes to match. The header comments on `clearDataDisplay`, `showAcquisition` and `resetDataDisplay` need rewriting, because they describe the timed reset.

Painting needs care. The phrase goes in its own `drawStatusWord` pass after the data panel, sized between 7 and 14 pixels. The upper bound stops it reaching into the panel on a big gauge. Long translations must shrink first, then split over lines, and only elide at the minimum size. A fitting helper that takes the text, width, font, minimum size and maximum line count keeps that testable without a widget.

The tests should pin down, through a data-driven table of status sequences, the expected word, icon, colour and whether the dose (DAP, 123, 60 %) is kept. Rendered images should show the value band unchanged after a fault, no red but some yellow, and a lost exposure drawn in red with no figures. Fitting tests in English, French and German at usual and smallest widths should check that no line is wider than the line allows, and that an ellipsis only appears at 7 px. At 78, 80 and 172 px, a very long translated phrase should leave the data panel nearly identical and change only the bottom. A marking translator should show that words follow the language both ways.